Reports can only print a numeric column as text, so a reader cannot see at a glance how amounts compare across rows or groups. A column should be able to show each value as a horizontal bar next to its formatted amount. Each bar is scaled against the largest value the report prints, and when a summary report shows only group lines, the group sums are what is charted. Alongside this, a summary with detail turned off should print each innermost group as a single line instead of a heading, rows and a footer. It should also be possible to get every printed line as text, headings and totals included, so layouts can be checked without rendering a page.

Today the layout's fill step pushes footers for the levels that close, then a GroupHeader for every level that changes, then the Row itself. A summary therefore still gets full headings and rows. Columns know only their text format, so there is no way to draw anything proportional. For a bar I need two things before painting starts. One is the largest magnitude the report will show. The other is how wide that value's text is, so the bar fills only the free part of the cell. I compute both once, in the constructor, into per-column lists, `m_barMax` and `m_barTextW`, which are zero for columns that are not bars. The largest value comes from a query rather than from scanning the rows, because the layout streams them.

A summary changes which number matters. There the drawn line is the innermost group's footer (`summaryLine`), so the bar has to draw that group's sum, and the maximum must be the largest per-group sum. `m_barSum` maps each bar column to its index in the sum fields, or -1 when the column is not summed. Once rows stop producing their own lines in a summary, a single fill may leave nothing pending. Every caller that assumes fill yields an item has to loop instead, so I add `ready` to fill until something is pending or the rows run out.

`barLength` keeps the scaling testable without a painter. A zero maximum must not divide, and negative values should use their magnitude. `lines` gives tests a text view of headings, rows and totals joined by " | ". Tests should pin down that a summary collapses each innermost group to one line with its sums. They should also check that bar lengths are proportional and that the largest value reaches the full free width.